The test fake for the photo library can't model two things the real library now reports. First, each resource's content version, which changes when a file's size, times or inode change, whether or not its bytes did. Second, the count of files still being written, which the library leaves for a later sync. Sync tests need to drive both: content-change handling keyed on versions, and the run summary's count of files still being written. Without that, neither can be pinned down in tests.

The fake source today builds each resource descriptor with filename, UTI and expected bytes, and lets a test change a resource in place only through `update`, `removeAsset`, `setResources` and `setContent`. `ResourceDescriptor` now carries an optional content version, and `PhotoSource` gains a `filesStillBeingWritten()` override. So the fake has to fill the new descriptor field (nothing by default, meaning the library cannot tell) and implement the new method. I'll add `setContentVersion(id, type, version)`, which sets only the descriptor's version. It is kept separate from `setContent` on purpose: a real library bumps the version on metadata-only changes too, and a test must be able to produce a version change with identical bytes, or a byte change with no version. It throws like `setContent` when the asset or resource is missing.

For the still-being-written count, I'll add `setFilesStillBeingWritten(count)`. The override is synchronous, unlike `assetCount()`, and both read and write under the state mutex, because the fake is documented as thread-safe. The count defaults to zero. I'll update the header comment listing the in-place mutators. One test should set the count to 2 before a second sync and expect the run summary to report 2 while the run still completes with nothing copied. Version-driven tests, such as earlier copies kept on the share, probably come with the catalog work.